Clock synchronisation to the marketplace still reaches its clock, beep and status panel through process-wide globals. Tests must swap the global service set and install a global status panel, then restore both afterwards. I want the synchroniser to receive its collaborators explicitly, so the clock-sync tests can build their own instance with a fake clock, beep and panel and need no global swapping.

Today the ClockSync test fixture copies services(), points http at its TimedHttp, and wraps that in a ScopedServices. It also calls installClockStatusPanel to set the file-level gStatusPanel and puts the previous panel back in its destructor. SynchronizeTimeToEbay is a free function. It reads services().clock, and failSynch reads services().beep and gStatusPanel. This global state leaks between tests if a teardown is missed, and it hides what the function really depends on. I'm turning the function into a ClockSynchronizer that holds a dependencies struct with clock, beep and statusPanel. The fixture builds one from env.clock, env.beep and its own panel. I'm keeping a local SynchronizeTimeToEbay helper in the fixture so the existing test bodies don't change.

HTTP still goes through the environment. Rather than swapping the global services, the test calls env.http.forwardTo(&http) and resets it to nullptr in the destructor. That matches the other HTTP tests that move to forwarding. Both dependency checks stay: a null clock still raises "The clock cannot be set", and a null beep or panel is simply skipped. The tests should still show that a failure beeps and sets the failed status on this panel, and that a later success clears that status.